Some test files wrap short statements across several lines: a single expectation call, and one-statement if/else branches. This reads awkwardly now that lines may be longer. These places should be reformatted to the wider style, with no change to what the tests check.

In the FreeReader stop test, the EXPECT_EQ that compares stop.reportText() against the "DATA FILE LINE 2: \"abc\" IS NOT AN INTEGER" message is split after the first argument. Inside the EXPECT_THROW block, the if/else that chooses b.integer() for "1.5" and "99999999999" and b.real() for everything else puts each branch on its own indented line. This probably comes from an older formatter limit that forced a break. The same pattern appears in another test: the switch cases in format, and the istringstream built from readFile(dataPath(...)).

I join each expectation onto one line and put short if/else branches and case labels on the same line as their statement. I do not rewrite the logic, for example by turning the if/else into a ternary, because the goal is layout only. The message string, the list of bad inputs and the branch condition must stay exactly as they are. The formatter configuration probably needs a look so it agrees with this layout. No new test is needed, and the existing tests should pass unchanged.